The settings a user can change (gains, RF, linearity, power limit, temperature limits) have their names, ranges, error messages and metric help written out separately in the CLI parser, the range checker and the metrics server. These copies can drift apart. The wanted result is one shared description of the Status settings that every program follows. Through it, a caller can turn any setting and a value into the command line that sends it.

Today the Command namespace offers one builder per setting: setMaxPower, setMaxCellTemp, setMaxDrvTemp, setRf, setLinearity, setGain. Each caller picks one through its own enum. Setting keeps a Field enum and a channel. Range has separate gain, rf, linearity, powerLimit and temperatureLimit checks, each with its own message. The metrics server keeps its own family help table. With a single table of settings in fields.h keyed by Reply::StatusField, the missing piece here is a way to go from a table entry to the command line. So I'm adding setSetting(Reply::StatusField, double). It switches over the fields and delegates to the existing builders. Reply::channelOf picks the gain channel, and a nonzero value means RF on.

I keep the per-setting builders rather than one generic formatter, because the wire formats differ. The temperatures and linearity are truncated with unsigned(), which is fine because Range has already stepped them to whole numbers. The header includes fields.h. The Limits comment should note that the table carries these limits as ranges.

Tests should cover each field mapping, including each gain channel and RF with 0 and 1.